Every satellite group of every GSV sentence is run through satellite lookup: identifying the satellite, finding or taking its slot, and keeping its number current. Today each of these steps costs an out-of-line call, even when the satellite is already known and nothing changes. With many groups per line, this is the hottest path in the intake. Processing of GSV lines should get cheaper in the common case, and behaviour should stay exactly as it is.

Right now SatelliteFor is defined out of line. It first clears *added. It then rejects an own number that is not above 0 and below kOwnNumbers. Next it reads slotOf for the system and own number, and only when that entry is zero does it go on to FreeSlot, fill in the slot, record it in slotOf, and Reorder. RenumberSatellite is also out of line. It returns early when the number is unchanged, and otherwise sets the number and Reorders. For an established satellite, both are almost always just the cheap prefix, yet every group pays for a function call across translation units.

I split each one at that boundary. The cheap check moves into the header as an inline function. The rare work stays in the source file behind AddSatellite and PlaceByNumber. AddSatellite now writes slotOf through status directly, because it no longer has the reference that the inline part computed. I don't move FreeSlot, PlaceInOrder or Reorder into the header. That would expose internals and bloat every caller for a path that is taken rarely. The same reasoning drives the companion edits: IdentifySatellite becomes inline over an exported lookup table, and talker matching becomes a table lookup instead of a string scan.

The edge cases must keep the same order as before. *added has to be false on the nullptr returns. An own of 0 or of kOwnNumbers and above is rejected before the table is indexed. AddSatellite still returns nullptr when FreeSlot finds nothing. A test should check these behaviours:
- A first sighting sets *added.
- A repeat returns the same slot with *added false.
- Out-of-range own numbers return nullptr.
- Renumbering to the same number leaves `order` untouched, while a new number re-sorts it.